The checker flags a network of time lags as infeasible only when a cycle of positive total lag exists. Many instances pass that check and still have no schedule: the lags squeeze two or more activities so tightly that they must run at the same time, and together they need more of a resource than its capacity. Today such an instance gets no finding. I want it reported as infeasible on one of the activities involved. The message should name the other activities, the resource, their combined demand and the capacity. A report must always be a real proof, and the search must stay bounded on large instances.

Right now `earliest_starts_with_lags` either builds a lag schedule or finds a cycle of positive lag, and `find_problems` reports only that cycle. Resources never enter the infeasibility check. An instance whose lags are consistent but whose resource limits cannot be met therefore passes silently. The case I can prove cheaply is forced overlap. Inside a strongly connected component, longest paths bound every start difference: S_j − S_i lies in [dist(i,j), −dist(j,i)]. So i can finish before j starts only if −dist(j,i) ≥ d_i, and j before i only if −dist(i,j) ≥ d_j. If neither holds and both durations are positive, the two must overlap. Intervals that pairwise meet share a point, so a set of activities that pairwise must overlap also uses one period together, and their demands add up there. If that sum exceeds a capacity, no schedule exists.

I compute all-pairs longest paths only within each component, using Floyd–Warshall on a dense matrix. Across components one of the two paths is missing, so that pair gets no forcing. Parallel arcs keep the largest lag. Self-arcs are dropped by a small helper, `arcs_between_activities`, which also gives up if any successor lies outside 0..N−1. That is a malformed file that is probably reported elsewhere, and I should not guess about it here. Running Floyd–Warshall is only sound without positive cycles, so the caller runs the search only when `schedule.earliest` is non-empty. It also skips multi-mode instances, since demands and durations there are not fixed.

Finding the heaviest clique of forced pairs exactly is NP-hard, so I do not try. For each resource I first test every forced pair, because a pair is the plainest proof to read. Then I grow a set greedily from each seed, taking activities in descending order of demand. A candidate joins only if it is forced against every member already in the set. Negative demands are clamped to zero, and zero-demand seeds end the loop. Whatever I return is a proof, and returning false proves nothing.

The cost has to be bounded. Each component is charged size²·(size+resources) before any work is done on it. A component that does not fit in what remains of `overlap_budget` is skipped, and smaller later components are still tried. The tests that grow a set add to the same counter, and the search stops with false once the budget runs out. The header comment estimates that a component of 500 activities costs about 10⁸, against a budget of 2·10⁸.

Components are handled in topological order by indexing `members[count − 1 − component]`. That assumes `components` numbers them in reverse topological order, so I need to check that. The header also needs the `forced_overlap` struct, with activities in ascending order, the resource index and the total demand, plus the budget constant and the function. `find_problems` attaches the finding to the first activity in the proof. The wording differs for a pair and for a larger set, and the resource is printed as number one and up next to its capacity.

A test should check soundness directly against brute force. It generates small random networks with one resource, mostly narrow two-way windows between pairs of activities, and runs an odometer over every start up to a horizon. Whenever a proof is found, no assignment may fit. The test should also count proofs and larger sets, so that it demonstrably exercises both paths, and it should check that the activities are named by their place in the file.